Street names such as "zona industriale di Modugno" or "zona artigianale di …" are tagged as one street that swallows the town after "di". The town should be recognised as a place of its own, as already happens for "il corso di Roma" and "sul lungomare di Cervia". Otherwise the municipality is lost.

In take_street_names there is already a carve-out. When the street word is "corso" or "lungomare", the token at street->end is "di" and the token at name_first + 1 is capitalised, it looks up the longest municipality starting there. If that town reaches at least to last, the street is skipped with continue, so the town stands alone. Industrial and artisan zones follow the same pattern, "zona industriale di <Town>", but they fall through, and the town is absorbed into the street name. The multi-word forms "zona industriale" and "zona artigianale" probably reach word as keys, since "via" is compared the same way. I still need to check that the street lexicon gives word as the full two-word key for them.

The simplest fix is to widen the existing condition rather than write a separate branch. The requirements stay the same: "di", a capitalised next token, and a municipality that covers the rest of the name. That keeps the same edge cases. "zona industriale di Sopra", or any name that is not a known town, or a town that ends before last, still stays a single street. Tests should cover "zona industriale di Modugno" yielding the town, plus a non-town case that stays a street.